The control command's CSV log needs the sensor temperatures as columns. Those columns should be headed, formatted and quoted exactly as the monitor log does it: ",digital0...analog5" with one decimal, and blank cells when a reading failed. The two logs should line up without the formatting being written twice.

Right now csvHeader builds the digital and analog column names inline. csvRow formats the temperatures through a local lambda that leaves a cell empty when reading.error is non-empty. csvField, which quotes fields holding a comma, a double quote or a line end, sits in the anonymous namespace. None of it can be reused by control's --csv log. Copying the loops there would let the two formats drift apart. So I pull the temperature header and cells out into public csvTemperatureHeader and csvTemperatureCells, and make csvField public. I replace the lambda with a file-local csvCell that takes the reading, keeps the "%.1f" and "%.0f" formats, and returns the leading comma.

csvHeader and csvRow then use the new pieces, and their output should not change byte for byte. A test should compare a full row for a good reading and for a failed one, where every cell is empty and only the time and the error are filled in. It should also cover quoting of an error text containing a comma or a quote.